The deadman test for a move command only checks the renewed case: a second move resets the 300 ms timer. Nothing checks that a move that is never renewed is stopped once its deadman time is up. That is the basic safety behaviour, so it needs coverage too.

Today the test sends a zoom move with deadmanMs 300, resends it after 250 ms, then checks three things. At 290 ms past the renewal only the move bytes 8101040724FF have gone out. Twenty milliseconds later the stop 8101040700FF follows, and after a further second there are still exactly two messages. That proves renewal pushes the deadline out. But a bug where the stop fires only after a renewal, or where the first deadline is ignored, would still pass, because the plain unrenewed expiry is never observed.

I'll add an unrenewed phase first, in the same test. It sends the move, runs 290 ms and expects only the move. It then runs 20 ms more and expects move plus stop. After that I call rig.clearSent() and repeat the existing renewed sequence, so the two phases don't mix their sent lists. rig.clearSent() probably needs checking or adding to the rig. The expected byte pairs repeat, so I'll hold them once in a moveAndStop list and drop the now-redundant "renewed" comment.